The add-station dialog's labels, such as "Station &name:" and "Stream &URL:", may be too narrow for their text and show it cut off. Nothing checks this today. The end-to-end test for this dialog should fail whenever any static text in it does not fit on one line, so that truncated labels are caught for sighted users.

Right now the AddStationE2e test's only check on the labels is that each field's previous window is the expected label. Those are screen reader facts. It never checks that the label's box is wide enough for its text. A label can read correctly to a screen reader and still be clipped on screen, so I need a width check.

A shared helper, CheckTextsFit, is being added next to IsClass in the common e2e helpers, and the radio dialog test uses it too. It walks the dialog's Static children and drops the '&' mnemonic markers. It measures each text in an 8-point "MS Shell Dlg" font that it creates itself, because the program's font handle belongs to the program. It then expects that width to be no more than the window rect's width. I call it right after the label assertions, before any fields are typed into, so it measures the dialog's labels as they first appear. The check should name the label that is cut. Since it works from the screen's DPI, it should hold at any DPI the test runs at.